When a program is killed while saving its INI settings, the half-written temporary file it was writing stays next to the settings file for good. Each such crash adds another hidden file, and nothing ever clears them. On the next start, the settings store should remove temporaries left by writers that are no longer running. It must leave alone anything a live process may still be writing, the settings file itself, its lock file, folders, and names that only look similar. A missing folder should do nothing. The caller should learn how many files were removed.

The store writes a new copy of the file into a temporary and then puts it in place. It follows links first, so the copy sits beside the real target, not beside the link. Judging by the names this work should match, the temporary is probably named as a dot, then the file's base name, then ".new.", the writer's pid, a dot and a number. If the process dies between creating it and renaming it, the temporary stays. Today nothing looks for these files, so they pile up in the settings folder.

I will resolve the path with FollowLinks, list the target's folder with opendir and readdir, and match names strictly. The name must have the exact prefix, then a pid of digits only. strtol would also accept a sign or leading spaces, so I check the first character with isdigit. After the pid there must be a dot and a suffix that is not empty and holds only digits. I could delete temporaries by their age instead, but a slow writer that is still alive could lose its file. Owner liveness is the condition that actually holds. I skip my own pid. I remove a file only when kill(pid, 0) fails with ESRCH; EPERM still means the process exists. A recycled pid only delays removal, which is the conservative mistake to make. Before unlinking I check with lstat that the entry is a regular file, so folders and links are never touched. A path without a slash scans ".". An unreadable or missing folder returns 0.

The test should fork a child that exits at once and use its pid as the dead writer. Names for the parent's pid and the test's own pid must stay. So must malformed suffixes, another file's temporaries, a name missing the leading dot, the lock file, and a folder named like a temporary. Exactly two files should be removed. A second call should return 0, and so should a path whose folder is missing. The startup code probably still needs a call to this, and I need to check where that call goes.